The save benchmark and the store benchmark each carry their own identical copy of the helper that reads peak resident memory from /proc/self/status. Any fix or port would have to be made twice. Both benchmarks should share one definition so they measure peak memory the same way.

Right now the save benchmark defines peakKiB() in its anonymous namespace. It opens /proc/self/status, looks for the line that starts with "VmHWM:", and parses the rest of that line with std::stol. If no such line turns up it returns 0. The store benchmark has the same function, word for word. I want a single copy in a small shared header, PeakMemory.h, which both benchmarks include. Each file then deletes its local definition, and the call sites keep using the name peakKiB, so they need no changes. A shared library target would also work, but for one tiny function that only benchmarks use, a header is lighter.

The header must define the function inline, or inside its own namespace that is kept clear of ODR trouble. It also needs <fstream> and <string> itself, and the bench build probably needs an include path that lets it be found. The behaviour should not change: it still returns 0 when VmHWM is missing, as on non-Linux systems. While editing the store benchmark I will also tidy its include order. No new test is needed. Building both benchmarks and checking that they still report a peak memory figure is enough.